Writing large XML documents through XMLWriter spends too much time appending to its buffer of text not yet handed to the output. A document is made of tens of thousands of short pieces, and the per-append cost of the current string buffer adds up. The writer should get cheaper per append and produce the same output as before.

Right now m_pending is a std::string. Every escaped run, character, indent and line break goes through its append. Each of those calls checks capacity and also keeps a terminating null in place, and none of that upkeep is needed here. The text only ever gets appended, cleared after it is flushed, and read back as a data pointer and size. So I want a small private Pending class that holds a unique_ptr<char[]> with a size and a capacity. Appending a char, a string_view or a run of repeated chars becomes a bounds check plus a single store, a memcpy or a memset. Capacity only grows. The out-of-line grow doubles the capacity, or goes to m_size + count if that is larger, and never falls below FlushAt * 2. Because it allocates with make_unique_for_overwrite, new memory isn't zeroed. clear() only resets the size, so the buffer is reused after a flush. An empty string_view or a count of zero returns early, so memcpy never sees a null pointer on a buffer that has not been allocated yet.

I keep Pending's surface close to std::string's (+=, append(count, c), data, size, empty, clear) so the writer body barely changes. appendEscaped and appendComment become templates over the output type. They replace .append(ptr, n) with += substr, so they still work on std::string, since appendComment builds a local std::string body first. The header has to switch to cstring, memory and string_view, and the source needs algorithm for std::max. Tests should check that output is byte-identical across flush boundaries, for pieces larger than FlushAt, for empty text, and for deep indentation.